The tuning benchmark table compares the search's chosen rise time against a single grid reference. That reference is the grid's best pick under the same selection rule, taken from a coarse brute-force sweep. Two things are missing. The reference is coarse, so the ratio may flatter or penalise the search. There is also no way to see how far the chosen rise is from the fastest rise any grid point reaches. The table should show both references, each with its ratio, so it is clear whether a gap comes from the rule or from the search.

Right now each row in the benchmark calls bruteForceBest(target, 50, 20, true) once. It stores the resulting riseSamples as gridRise and prints the chosen rise divided by it. That one number mixes two questions. The first is whether the search found what the selection rule would pick over the whole gain space. The second is how much rise time the rule itself gives up against the quickest response the drive can make. When the ratio is above one, I can't tell which of the two is to blame.

I'm switching the reference to a finer grid query, fineGrid(target), on the tester. It returns a GridChoice with two optional results. byRule is the grid's pick under the same rule, and fastest is the grid's shortest rise. One pass gives both, so I don't need a second sweep with different arguments. Both are optionals, and a grid may find nothing that qualifies, so I keep the existing convention: a missing result becomes 0, and the ratio prints as 0.0 when its reference is 0, so there is no division by zero. I add the GridChoice type and fineGrid on ModelStepTester next to this. I also need to check how it handles the resolution and the rule flag that the old call passed explicitly.

Row gets a fastestRise field placed right after gridRise. The aggregate initialiser needs one more zero in that position, or every later field shifts by one. The header and the row format each gain a "fastest" column and a second "ratio" column. The specifiers and arguments have to stay in step: %8s with %8.1f for the new rise, and %6s with %6.2f for its ratio, both placed before the re-tests column.

The closing check on drives that rise too slowly is still phrased against the grid's best. I should look at whether it reads gridRise and whether that should stay the rule-based figure, since changing the grid could change which drives count as out of reach. The test should pin down that fastestRise never exceeds gridRise when both are present, and that the printed ratios match the stored values.